An unattended batch calibration can run for days and only then find that it cannot write its result files. This happens when a folder of the same name is in the way, the target folder is missing, or the folder is not writable, and the run ends in an error. The problem should be reported before the first model run, with the path and the reason, and nothing should have been run or stored.

Today `checkCalibrationCanStart` checks the settings (model run, criterion, tolerance, and for unattended runs the uncertainty and unique alias) before it sets the progress expectation and looks for a resumable run. Nothing there asks whether the files written at the end can be written. These are Opti_Result.TXT, the uncertainty protocol named by `batchOptions.uncertaintyProtocolName()`, and the report workbook from `reportWorkbookPath` when `workbookWanted` is set. Each is written through a temporary file in its folder and then renamed, so a failure only shows once the calibration is over. For unattended runs I want a const check that walks these paths and throws a `FitError` naming the absolute path and one reason. The reasons are: a folder of that name is in the way, the folder does not exist, or there is no permission to write in the folder. The check tests the folder rather than opening the file. That fits the temp-then-rename write and leaves no stray files behind.

The test makes a directory named after each output in turn: Opti_Result.TXT, RS_line.txt and RS_line.xlsx. It then runs GO and expects status 1, the "folder of that name is in the way" message with the full path, zero model runs, stored results unchanged and model tables untouched. After each case it removes the directory.